When a saved domain list is reopened, each domain's status is worked out again from its stored WHOIS text. A server that hits its rate limit may still print a "no entries found" line, and a reopened list can then wrongly show that domain as available. After reopening, the status should match what the current verdict rules give. A rate-limited answer must show as an error, never as free.

On open, the document probably rebuilds each record's status from the stored WHOIS text with its own simpler matching. That matching would see AFNIC's "No entries found" line and stop there, without noticing the "Too many requests" line before it. The rule pack already knows how to rank a rate-limit rule above a free pattern. The JSON export and the list command are moving to classify through the current pack, which gives the rule name alongside the record. So the loading path should ask that same pack too. If loading kept its own logic, the table and the exported rule could disagree on the same text. The pack needs the WHOIS server, which comes from the record's name through the TLD table. The stored text also starts with the "WHOIS server: ..., Domain: ..." header line a lookup writes, so classification has to get past that header. The code that reads the stored text still needs a look to confirm it does.

The test registers an FR entry pointing at whois.nic.fr. It stores three answers: one rate-limited but free-looking, one genuinely free, and one with an ACTIVE status line. It saves and reopens the document and checks that the statuses come back as STATUS_ERROR_FIRST, STATUS_AVAILABLE and STATUS_TAKEN in that order. The free and taken cases make sure the fix does not simply turn every answer into an error.